The font-size loop in the `WxCanvasFonts` height test names its per-iteration `FontSpec` `spec`. That name is probably used elsewhere in the test too, which risks shadowing warnings and makes the failure messages harder to follow. I want a clearer, distinct name with the checks left as they are.

For both bold and regular faces and every height from 3 to 90, the loop builds a `FontSpec` called `spec` and passes it to `canvas.SelectFont`. It then builds a reference `wxFont` of that pixel height, using the face the DC actually ended up with, and expects the point sizes to match. The failure message streams `spec.face` and `h`. The name `spec` is generic. In a test that probably declares other font specs around this block, it can shadow an outer name under warning flags, and it does not say which side of the comparison it stands for. I still need to check whether an outer `spec` really exists.

I am renaming it to `wanted`, since it is the requested font and the DC's font is what was actually got. I also considered wrapping the loop in its own scope, but that leaves the name just as vague. The rename has to reach both uses, the `SelectFont` call and the failure message, so that the message still prints the requested face. The assertion, the reference font and the loop bounds stay exactly as they are. No new test is needed, because the existing expectation still checks the same point-size agreement.